The zoom and scrolling tests are harder to read and maintain than they should be. The scroll-range test checks each field of each scroll axis with its own assertion. When one value drifts, the failure names a single number without the rest of that axis for context, and the horizontal minimum is never checked. The zoom-level test also repeats exact factor checks for low levels that other tests in the same file may already cover. I want compact, complete per-axis checks and no redundant assertions, with coverage kept the same or better.

Right now RangesFollowTheExtentAndTheOrigin sets the view origin to -100, -300 at scale 1.0 and calls update_scroll_ranges. It then makes seven separate EXPECT_EQ calls on fields of g_scroll: four for vertical and three for horizontal. The horizontal minimum is skipped. A failure reports one field with no view of its neighbours, and the gap can hide a regression. I plan to add a small helper in the anonymous namespace that formats a ScrollAxis as "position, minimum, maximum, page". Then each axis is checked with one string comparison, and a mismatch shows all four numbers at once. For horizontal I expect "100, -20, 1019, 500". The -20 minimum is my inference from the symmetric vertical case. It needs to be confirmed against update_scroll_ranges before I rely on it.

Formatting with std::to_string assumes the fields are integers. If any of them were floating point, the string would carry trailing decimals and the expected text would be wrong. I need to check the ScrollAxis field types. I prefer a string over a struct-equality operator because gtest prints strings readably without a custom PrintTo. The later half of the test, with the positive origin of 30.4, can keep its current assertions or use the helper too.

In FactorsArePowersOfTheSquareRootOfTwo, the exact checks for levels 0, 1, 2 and 4 look redundant if the zoom-step tests further down assert those exact factors. I still need to verify that before removing them, and I'll leave a comment pointing readers to where those levels are covered. The level 7 EXPECT_DOUBLE_EQ and the round_half_towards_zero checks stay as they are.